The corpus import tool is slow. It reads tens of thousands of chords drawn from a few thousand distinct tokens, and it spends a lot of that time repeating work per token. The same goes for reading files, loading n-gram counts and selecting templates. Import should run noticeably faster and give exactly the same verdicts and output.

Today isCorpusTokenUsable memoises its verdict in a static map keyed by a pair of a token string and a Mode. Every call builds that pair, which copies the token string, before the lookup. That happens even on a hit, and hits are almost every call. I want the cache keyed by the token alone, with a small array holding one verdict for major and one for minor: 0 for unknown, 1 for usable, 2 for unusable. Looking up by a const string reference then needs no copy. The string is copied only when a token is seen for the first time. Adding std::less<> as the comparator allows heterogeneous lookup later. A map from token to a pair of optional bools would also work, but two bytes are simpler. The mode index assumes that anything other than Mode::Major is minor, which probably holds for a two-valued enum.

Separately, checkTemplates should skip roundTripsInMode for token and mode pairs it has already confirmed. readTextFile should size its buffer once instead of streaming through an ostringstream. readNgramCounts should insert with an end hint, since the file is sorted. selectTemplates should key windows by string_view. A test should pin down that a token queried in both modes gets independent, correct verdicts, and that repeated calls return the same answer.